When the background check of every database page ends, the worker thread reaches back into the calc manager to report it. That ties the thread to an application object, so quitting while a check still runs is fragile. Damage found late should still clear loaded pages and refresh the history, without that coupling.

Today `HistoryDatabase::whenPagesChecked` stores a context QObject and a callback. `startPageCheck` copies both into the `std::async` lambda, which posts the callback to the context with `QMetaObject::invokeMethod` once `checkPages` returns. Correctness rests on a comment promising that the context outlives the check, so the worker thread is tied to the lifetime of `CalcManager`'s objects. I want the thread to touch only its own SQLite connection, so the process can end while it runs. The main thread should instead ask whether the check is done. `pageCheckEnded()` tests the future with a zero `wait_for`. A `QTimer` in `CalcManager` polls it every 100 ms, starts after a successful `open`, and stops on the first tick that finds the check ready. It then calls `settlePageCheck()` and, as before, clears `m_pages` and emits `calculationsChanged`.

Polling costs a little latency, but it avoids any cross-thread delivery. One edge case needs a look. A write or a full read also calls `settlePageCheck()` first, and it probably consumes the future, which would make `pageCheckEnded()` return false. I need to confirm how the watch ends in that case and when no check was started at all. Tests should pin two things: a damaged file found by the check leads to `calculationsChanged` once the event loop runs, and destroying the manager mid-check does not crash.